Exporting a clip builds the whole spliced MP3 in memory before it is written, so memory grows with the length of the clip. Long exports should stream to disk with memory held steady. The in-memory result should stay available for callers that want bytes.

Today spliceMp3 returns one vector holding every frame. It starts with the model's tag frame and puts the Info tag in its place once the frame count and padding are known. The export command then hashes that vector with EVP_Digest and writes it out through fstream. For a long clip the vector is as large as the output. The tag comes first, so the only non-sequential step is rewriting the first frame. I think an output interface with append and overwrite covers this, and it is simpler than a two-pass size calculation or writing the tag after the audio.

I'll add Mp3Sink and a spliceMp3 overload that writes one frame at a time to it and returns the length. Validation must run before anything is written, so a bad piece list leaves the sink empty. The vector overload becomes a thin VectorSink wrapper. appendReservoirFrame turns into makeReservoirFrame, filling a reusable buffer. The export side needs a sink backed by a temporary file, which re-reads it to compute SHA-256 and removes it unless published. Tests should pin down that both overloads give identical bytes, that the returned length matches what was appended, and that invalid input writes nothing.